In real time, the frame loop's idle pass spins at full CPU when no message is waiting, and the audio fill thread wakes every 5 ms to poll. Both should sleep when there is nothing to do, without changing when frames or audio blocks are processed.

On the real clock, PeekMessageA with PM_REMOVE probably returns FALSE at once when the queue is empty. The frame loop then reads GetTickCount again, usually gets the same tick, and goes straight back to peeking. That busy loop does no useful work. I want the platform layer to block briefly when PeekMessageA finds nothing, so that the tick read afterwards is already the next one. Putting the sleep there, rather than in the loop, keeps game code untouched. It also lets the virtual clock path stay as it is, where sleeping would make no sense. I still need to confirm that path really bypasses this sleep.

A test should pin this down with the real clock selected. Over several passes, PeekMessageA must report no message, and GetTickCount must advance by at least 1 each pass; unsigned subtraction copes with wrap. The audio fill thread gets the same treatment. It should sleep through polls that cannot find a new play block, but wake no later than the first 5 ms poll that does. Waking one poll early is acceptable. I will check this across several sample rates.